The link-notifier source, along with several test files, does not follow the project's formatting rules. A one-line function body and an over-long statement break the line-length and brace conventions. The files should be brought into line with the house style, with no change in behaviour, so that the formatter's check passes and later diffs stay clean.

In this file, holdEnded is written with its body on the same line as its signature, and take() computes `changes` in a single statement too long for the column limit. That statement exchanges `pending` with LinkEvents::Holding and masks Holding out of the result. The same kind of drift appears in the test files: include blocks out of alphabetical order, a JACK header and signal.h sitting in separate groups, and long macro calls and lambdas that run past the limit. I want to run the formatter over these files rather than fix lines by hand, so the result matches what the formatting check expects.

This is purely a whitespace and ordering change. In take(), the exchange, the memory order and the masking stay exactly the same, and so does the loop that emits `changed`. Reordering includes could in principle expose a header that depends on another being included first, so I need to make sure everything still builds. The existing tests should pass unchanged. No new test is needed, because behaviour does not change.